The guide-screen test for the map of seen fields checks only a handful of single fields: a few grass fields, the character's marker and a few black ones. A map that painted every seen field as grass, or that lit a stray field next to the seen area, would still pass. I want the test to check the whole block around the seen area, both on the first map and on the map after continuing a saved game. That block includes a field whose tile is not grass, so it also shows that the map keeps each field's own tile colour.

Today the test reads single pixels with on_map_screen. It takes the pixel in the middle of field (x, y), counting 8 pixels a field from (8, 8), and compares it with GRASS, YOU or BLACK. The first map checks six fields and the continued map checks four. Every seen field in the meadow is grass, or at least is expected to be. So nothing proves that the map screen draws a field in its own tile's colour rather than one fixed "seen" colour. And the fields around the sampled ones are never looked at.

I want to read a rectangle, x 3..10 over rows 3..7, and turn each field into one character: '.' for black, 'g' for grass, '@' for the marker, and '?' for anything unexpected. Then one equality against a list of strings pins the whole picture at once, and a failure prints a small readable map instead of one bad pixel. That beats adding more single-point EXPECT_EQs. The '?' case matters too: a colour I did not plan for shows up as a '?' in the printed map rather than being quietly mapped to something plausible. The rectangle has one black ring on every side of the seen area (x 4..9, rows 4..6 after continuing, per the save comment), so a field lit past the edge shows up.

To tell the map draws tile colours, one seen field has to hold a different tile. I add a MARK colour from fixture_tile_colour(MARK_TILE) next to GRASS and encode it as 'm'. The expected rows put it at (7, 6), just below where the character stands at (7, 5). MARK_TILE has to be defined and placed in the meadow fixture at that field. I still need to check where it lives and that placing it changes nothing the light or the walk from (5, 5) depends on. The saved-run expectations further down the same test are worth a look too: a different tile in row 6 may change the runs that get saved.

I check the new strings against the old points. On the first map, (4, 4) and (8, 6) are grass, (7, 5) is the marker, and (3, 5), (9, 5) and (6, 7) are black, and the rows agree. Seen fields span x 4..8 on rows 4..6. On the continued map, the marker is at (8, 5) and the seen area widens to x 4..9. (10, 5) stays black, and the mark stays at (7, 6). That is the map's memory of fields seen before the save, which the test should hold on to.

So the test pins the exact shape of the remembered area and the marker's place on both maps. It pins the mark tile's own colour surviving save and continue. And it pins black everywhere just outside the seen area. The hint check and turns_ended staying 0 remain as they are.